Every callback from the SAX content handler adapter into its element-handler tree repeats the same steps by hand: a null-tree check, an extra reference on the adapter, then the end-of-call step. That holds for the UTF-16 startElement, endElement and characters and for the narrow StartElement, EndElement and Characters. The copies can drift apart, and a handler that releases the adapter mid-callback must behave the same on every path.

Right now SAXContentHandlerImpl's startElement, endElement and characters, and HandlerTree's StartElement, EndElement and Characters, each check m_pHandler for null and return S_OK. Each then bumps m_cRef, calls into the tree and returns EndTreeCall(). The narrow Characters has already drifted: it looks up TextTarget before taking the reference and returns S_OK early when the text falls inside a refused element. I want one template on HandlerTree that takes the adapter and a callable, does the null check and the reference, runs the callable on the tree and returns EndTreeCall(). All six callbacks become lambdas passed to it. I am choosing a template over a virtual or function-pointer hook so the call stays inline and each lambda can capture its own arguments.

The template needs the complete SAXContentHandlerImpl type, so the header must include SAXContentHandlerImpl.h in place of the forward declaration. I still need to check that this does not create an include cycle. I also need to confirm that HandlerTree can already reach m_pHandler, m_cRef and EndTreeCall, which the existing narrow callbacks suggest. With this, narrow Characters takes and releases the reference even when TextTarget is null. EndTreeCall probably just returns S_OK then, but I should verify that. Tests should pin three things for every callback: S_OK with no reference change when there is no tree, E_ABORT when a handler releases the adapter, and text inside a refused element being dropped.